The shared interface header gives IView nothing but its identifier, and IKeyState is only forward-declared. There is no interface at all for mouse state. As a result, the GUI's view groups cannot draw children, move them, change their focus or route redraw requests through a common view interface. Input handlers also cannot query key or mouse state through an interface that tests can fake. I want views to be nodes that expose their drawing, bounds, focus, redraw and attribute operations through IView. I also want key and mouse state to be proper interfaces, so GUI code and tests can work against them.

Today IView is a bare IUnknown carrying only its interface identifier. Its comment says the document needs nothing more and that the GUI adds the view operations after the first three. IKeyState appears only as a forward declaration among the other forward declarations at the top of the header. Nothing describes the mouse at the time of a mouse event. A document can find its view by asking children for IView, and that is as far as the interface goes.

The need comes from the GUI's view group, which keeps children as IView pointers. It has to detach them on destruction, clear their focus, invalidate them and route redraw requests, all through that pointer. With a bare IView, every such call would have to cast to a concrete GUI class. Any view not built on that class, such as a fake in a test or a view from elsewhere, could not take part. The operations therefore belong on IView itself: draw, bounds, state, hit testing, set_bounds, parent detach and lookup, focus, invalidate, style, end_redraw, the two redraw requests, and the attribute and input-storage queries.

The code suggests an alternative: keep IView as a marker and add a second GUI-only interface that groups query for. I prefer not to. It costs a QueryInterface on every routed call and gives one object two identities that can disagree. Since a view is always a node, I make IView derive virtually from INode. That way a class such as CNodeBase plus IView ends up with a single INode base. It means pulling in node/node.h, probably also for InputLink. IntRect, Point2i, IViewContainer and RectRegion stay forward declarations, which keeps the header light.

The comments need care because groups will rely on them. Bounds are absolute client pixels with all four edges inside. set_bounds with notify makes the parent container hear child_bounds_changed with the old rectangle; without notify, nobody is told. invalidate asks for a redraw of the whole bounds and ignores its tag. get_style returns the style node, or null, and that node may not answer the style interface; a button style answers a separate identifier instead. On the input side, IKeyState reports a modifier word that is always 0 and whether a virtual key is down (16 shift, 17 control). IMouseState gives float and integer position and movement in client pixels with x right and y down, wheel steps, held time, buttons (bit 0 left, bit 1 right), a value nothing sets, the key state, and a second wheel-steps getter. I document these as they behave and don't tidy them.

Every IView implementer now has to override the whole set. The bench's BenchView is one, and it needs stubs that keep its bounds and otherwise do nothing. Other implementers also need a look, as do the interface_key entries for IKeyState and IMouseState. The window's platform context will probably implement the two state interfaces.

Tests should pin down a few things. BenchView is still picked as the document's view. Asking a view for IView yields an object whose INode is the same object. set_bounds with notify reports the old rectangle to the parent, and without notify reports nothing. invalidate requests the full bounds. A group clears a child's focus and detaches its children when it is destroyed. Fake IKeyState and IMouseState objects should drive the handlers, so that the bit meanings for buttons and the key codes are fixed.